Enrolment accepts certificates that cannot be used right now. The chain check confirms that the node certificate was signed by the CA in the reply, through any intermediates, but it never looks at validity dates. An expired node certificate, or a CA that expired long ago, passes the check. The agent then replaces a working identity with one it cannot use. The check should also reject any certificate on the path, the CA included, that has expired or does not start yet. It should allow a small margin for a local clock that runs behind the issuer's, and the error should name the certificate that is out of its time.

Today VerifyChainTo builds an X509 store with the CA as anchor and passes chain[1..] as untrusted certificates. It sets X509_V_FLAG_PARTIAL_CHAIN together with X509_V_FLAG_NO_CHECK_TIME, so OpenSSL checks signatures and each issuer's right to sign but ignores notBefore and notAfter. The header explains why: a certificate issued a moment ago by a host whose clock runs ahead should still be accepted. The cost is that an expired certificate passes too. The enrolment CheckCertificates relies on this function alone, so an expired node certificate or CA gets staged and installed.

I could clear NO_CHECK_TIME and set a verification time. But OpenSSL compares both ends of every validity period against one time. Moving that time forward by the skew to accept a fresh notBefore would also reject a certificate that expires within the skew window. So I keep the flag, let OpenSSL build and verify the path, and then check times myself. I take the built path from X509_STORE_CTX_get0_chain, so the anchor and the intermediates actually used get checked, not only whatever the caller passed in. For each certificate, now_unix past notAfter means expired, with no allowance. now_unix plus skew_seconds below notBefore means not yet valid. A start exactly skew seconds ahead is still accepted. The error gives the subject and the RFC 3339 time that was crossed. The helper uses CertificateNotAfterUnix and CertificateNotBeforeUnix, and any parse failure there is returned as an error instead of being treated as valid.

I also want a standalone check for a single certificate. Enrolment can then name which one is bad, the node certificate or the CA, before the chain check runs. The chain loop shares the same helper, which returns an empty string when the certificate is usable, so both paths give identical judgments.

VerifyChainTo gains now_unix and skew_seconds, and callers must pass them. Enrolment takes the time from the host clock when one is injected and falls back to WallClock otherwise, which keeps the check testable. It passes its existing kClockSkewSeconds. The header comment has to drop the sentence saying validity periods are not judged. Other callers of VerifyChainTo probably exist and still need a look.

The unit test should fix now at 1700000000 with 300 seconds of skew. It should cover: an expired leaf; an expired root anchor; an expired intermediate under a valid root; a leaf starting exactly skew ahead, which is accepted; one starting a second later, which is rejected; and a root starting an hour ahead. The existing leaf that used to expire at 1600000001 must become valid, or it would now fail. An enrolment test should reissue the node certificate outside its window and expect the agent to refuse it and keep its old identity.